Saving a loading can overwrite one of the files the program ships, such as a model variant. This also happens when the user picks the file through a link or another name that leads to it. Saving should refuse any place that resolves to one of the program's own files and say why. The shipped file must stay intact.

Today `target` refuses a folder, a pipe, a device or a place it cannot reach, and it first checks `tooLarge`. Otherwise it reports an existing file, and the user is only asked before replacing it. `save` itself checks only the size and then writes atomically. Nothing stops a user from confirming a replacement of a file under the program folder, for example a model variant reached through a symlink. I plan to give both `target` and `save` an optional `programFolder` and refuse with a new `strLoadingFileShipped` message. The check should come right after the size check and before the file-type probe, so that a shipped file is refused outright and the user is never asked. I will put the check in `save` as well, since it must hold even when the caller skips `target`. The decision of what counts as shipped, with links followed, belongs in `programfiles::shippedFileAt` and should not be re-derived here.

An empty folder keeps the old behaviour, so callers and tests that pass nothing stay unaffected. `Application::saveTo` needs to pass `m_context.programFolder` to both calls. The test should link to a variant such as `Models/2.mdl` inside the folder and check that the save is refused. It should also verify that the variant's contents stay unchanged.